The report scanner builds its results in ways that are easy to get out of step with the rest of the scanning and saving code. Finishing a saved scan (the compressed owner table plus the seal) is written out inline. Folder totals are added up one field at a time. A file's size is read straight from the raw stat field. I want each of these done the same way everywhere, so saved scans and totals stay consistent without changing any output.

Today SaveScanFile finishes the file inside the fileSink.Put lambda. It records the stream position as ownerOffset, opens a level-9 TZCompressionStream over the file, writes the owner table, calls Finish, and then seals the scan with that offset and FFilesWritten. ScanFolderStream sets each file's size with a cast of entry.info.stx_size, although the compressed size already goes through AllocatedBytes. For non-top-level folders it adds Files, Size, Allocated and Compressed into run.FSubtree by hand. Any other path that saves a scan or rolls up totals probably repeats the same steps. If a totals field is added later, or the finish sequence changes, each copy has to be found and fixed.

I'll move the finish sequence into one shared routine taking the file and the written-file count. The ordering has to stay exact: capture the offset before the compression stream opens, and finish the compressed block before sealing. I'll also add a FileBytes helper next to AllocatedBytes so logical size is read in one place. It must return the same value as the current cast. The totals object gets a method that adds another totals value, and it must cover all four fields. Other callers that repeat these patterns still need a look to switch them over. A test should check that a saved scan is byte-identical to what the current code writes, and that subtree totals match for a nested tree containing compressed files.